Building the face list for a mesh node walks every face on one thread, so exporting very large meshes is slower than it needs to be on machines with more than one core. Large meshes should have their face lists filled on two threads. The output must be exactly the same as today, face for face: positions, normals, host vertex indices, material indices, texture-pair counts and corner UVs. That includes mirrored nodes, faces with and without texture pairs, and the faces on either side of the point where the work is divided.

Right now `FaceListBuilder::Build` sizes the output arrays and then runs one loop over all faces. For each face it sets the triangle's smoothing groups, material index, material and pair count. It then writes the three corners in `order`, which is reversed when `mirrored` is set: host vertex, pivot-space position, normalized normal, and the corner texture pairs through `ComputeCornerPairs`. A running `uv` offset advances by `2 * plan.pairCount` for each corner. That offset is the only thing that ties one face to the faces before it. A face's UV start depends on the pair counts of every earlier face, and everything else about a face depends on that face alone.

So I split the work into two passes. The first pass stays serial and cheap. It fills each triangle's header fields and sets `uvStart` from a running sum that grows by `6 * pairCount` per face. This gives the same offsets as today, because three corners times two floats per pair comes to the same total. The second pass fills the corners. Each face reads its own `uvStart`, so any range of faces can be filled on its own, and the face range can be cut in two. I keep the first pass serial because it is only a prefix sum. Running it in parallel would need a second scan and would gain very little.

`RenderViewport` already contains a hand-written version of this pattern. It starts a `std::thread`, captures the thread's exception and rethrows it after the join, joins the thread if the first half throws, and falls back to one thread on `std::system_error`. I don't want to copy all of that a second time. I'm moving it into a shared helper that takes a count, a yes/no for using two threads, and a callback over a half-open range. Next to it goes a check of whether two threads are worthwhile: a size threshold plus, probably, the same hardware-concurrency test the renderer uses now. The renderer then chooses its layer by whether `begin` is zero. It keeps its `options.threads` override and its merge of the second layer, which now depends on whether `secondHalf` was created. The face list gets its own threshold of `1 << 15` faces.

A few details need care. The corner lambda must only read shared state, meaning the mesh, `faceSlot`, the plans and `none_`, and each call must write only to its own slots in the output. The arrays are resized without clearing, so storage kept from an earlier node is overwritten. Every element has to be written in the second pass. The `uvs` array is still assigned zeros, and faces with no plan get a pair count of 0 and write nothing there. Faces with no slot still get `matIndex` -1 and a null material.

The test should drive the threaded path and compare it with the serial path face by face. I'll build a random mesh of 40000 faces, which is above the `1 << 15` threshold. It has explicit normals, a UV channel, and two materials: one with a texture pair and one without. Mixing them makes pair counts vary from face to face, which puts the `uvStart` offsets to a real test. A mirror-plus-translation transform covers the reversed corner order. I'll build the face list for the whole mesh once. Then, for five-face windows at the start, near the start, on both sides of the midpoint and at the end, I'll build a small mesh that keeps all the vertices and only those faces, and list it on one thread. Every window face must match the face at the same position in the full list: material index, pair count, positions, normals, host vertices, and corner UVs through `CornerUVs`.

On a single-core machine the large mesh probably runs on one thread as well. The test still holds there, since it checks that results are equal and does not check how many threads ran.